The popup window sizes itself from the window manager's frame, but only the first time a frame becomes known. Some window managers first report one frame and then announce a different one later, sometimes without Qt sending any event. When that happens the popup keeps a size computed for the wrong frame. It can also stay pulled against the screen edge by a frame that only existed for a moment. The popup should follow the frame it actually ends up with, and it should go back to where it stood unless the user has moved it.

Right now TPopupForm::event calls ApplySizeRule on Show, Move or Resize, but only while FSizeRuleFramed is false and FrameExtra() is not null. After the first real frame the rule is never applied again. ApplySizeRule computes the client size from FBaseSize, FBaseIsOuter and FMinimumOuter plus the frame. It sets the minimum size, resizes, lays out the children if PopupStatus is set, and calls KeepOnScreen if the frame is non-null. Once a frame has been seen, a later change in the frame is ignored. There is also a second problem: an extension that announces a new frame extent may produce no Qt event at all, so even a looser condition in event() would not catch it.

The fix needs two things. First, remember the frame the rule was last applied with. Second, re-apply the rule whenever the current frame is non-null and differs from that one. I'll store the frame in FRuleFrame and reset it in SetSizeRule, because a new rule starts from nothing. For the changes Qt never reports, I'll add a watcher object, TFrameExtentsWatch, owned by the form, which calls back into a shared FrameMayHaveChanged. The event() cases will call the same function.

ApplySizeRule itself resizes and moves the window, which raises Move and Resize events. It needs a guard so it doesn't re-enter itself, and a scoped rollback of FApplyingRule keeps that tidy. FrameMayHaveChanged also returns early when the form is hidden or FBaseSize is invalid, meaning no rule has been set yet. The transient frame case needs the position: KeepOnScreen may shift the window to fit a frame that then shrinks. So I'll record FRuleFrom before KeepOnScreen and FRuleTo after it. When the frame changes and pos() still equals FRuleTo, the user hasn't moved the window, so I move it back to FRuleFrom before applying the rule again. If the user has dragged it, I leave it where it is. That restore only makes sense when a previous frame exists, so it also requires FRuleFrame to be valid.

A test should cover these cases:
- A frame that changes after it first appears resizes the client again.
- Repeated Move events with the same frame do not re-apply the rule.
- A wide transient frame followed by a narrower one returns the window to its original position.
- A window the user has moved since keeps its position.
- Calling SetSizeRule again treats the next frame as new.